When a server reports absurd attachment sizes, such as many rows near the maximum 64-bit value, the header database cannot be reopened. Recounting the kilobyte total overflows, and that makes the open fail. Opening should still succeed, with a total that saturates at the maximum and never goes negative.

Today SumKilobytes runs "SELECT coalesce(sum(bytes/1024),0)" and returns -1 on failure. OpenFile, Fail, TotalKilobytes and ExpireBefore treat a negative result as an error. SQLite's sum() raises an integer overflow error once enough huge rows add up, so OpenFile returns false and the file won't open. Negative byte values also pull the total down, and a negative real total would look like a failure too. Clamping in C++ can't help, because the error comes from the query itself. I switch to total(), which adds in floating point and never overflows. I wrap bytes in max(bytes,0) so negatives count as 0. On the C++ side I saturate at INT64_MAX when the double reaches 9.2e18.

Since any non-negative value is now a valid total, the function returns bool and writes the result through an out-parameter. Every caller changes to match, and so does the header. The test stores 1100 INT64_MAX-sized attachments, reopens the group, and expects TotalKilobytes() to be INT64_MAX.